Within a grid's later passes, each cell's sample check compares the applied lights, their values, the cell's place and the view key all over again. This happens even when the caller knows nothing changed since the previous pass. This repeated comparison costs time on every cell, every pass. Cells already checked in the previous pass with unchanged inputs should skip it, and the results must be exactly the same as before.

Today checkSamplesMemo takes the cell position, the colour and depth planes, the sun terms, view factors, a pattern and a viewKey. It decides whether a remembered check still holds by comparing the stored memoLights, memoNumLights and memoViewKey against the current inputs, with memoPatterns marking which patterns' memoWords matched exactly. The memo has no idea of a grid pass, so every cell in every pass pays for the full input comparison. That happens even when the grid driver knows the lights and view stayed put between pass - 1 and pass. I want an overload that also takes the pass number and an inputsKept flag, plus a memoPass member recording which pass's inputs memoLights and memoViewKey hold. The comparison can then be skipped only when inputsKept is true and memoPass equals pass - 1. A bare boolean would be wrong, because a cell not visited in the previous pass would wrongly trust a stale memo. So the pass counter is the key piece.

Edge cases: pass 1 must never take the shortcut, which is why the comment says pass 2 or more. forgetChecks still clears memoPatterns, so after the stored samples change the shortcut finds no remembered pattern. memoPass has to be updated whenever the inputs are stored. I also want rankedCentre, the depth word at the centre when the light queue was last ranked, so the caller can tell whether the queue's ranking is still current. Tests should confirm that both overloads give the same results. They should also cover a cell skipped in one pass, and a sample change followed by forgetChecks.